Several test and source files no longer match the project's configured formatter. Running the formatter over them produces a stream of unrelated whitespace churn, which clutters reviews and makes any format check fail. In the language-detection tests, for example, some wrapped assertions would fit on one line, and string literals deliberately split after a hex escape sit side by side on one line where the formatter wants them stacked. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test checks.

The language-detection test file trains on a small corpus and checks that sample lines map to the expected language index through DetermineIndexLangageTexte, and that inputs with too few letters give -1 with a score of 0. Nothing about the logic needs to change. What needs to change is the layout. An EXPECT_EQ with its streamed "<< l.line" is wrapped onto two lines although it fits the configured width. The German corpus entry, the German lyric line and one entry of the `none` array each place two or three adjacent string literals on a single line, and the formatter wants each piece on its own line.

I have to be careful with those adjacent literals. They are split on purpose. In "schl\xC3\xA4" followed by "ft", and in "ab\xE2\x80\x99" followed by "c\xE2\x80\x99" and "d", the next character is a hex digit. Merging the pieces into one literal would let the \x escape absorb that letter and change the bytes. So I keep every split and only move each piece onto its own line, aligned under the first. I don't hand-tune anything else. I let the formatter decide where the struct initializer wraps, which puts the trailing language index 2 on its own line. In the other files touched by the same run, it re-aligns brace tables, joins short function bodies onto one line, and re-wraps long calls and SCOPED_TRACE chains. Those edits are the same kind of work.

Testing is mostly a matter of confirming nothing moved. The existing suites should pass unchanged, since every expected value, corpus string and byte sequence is the same. A second formatter pass should then produce no differences. The one real risk is an accidentally merged literal that shifts a byte, and the German-line assertion and the U+2019 "no letters" case would catch that.